Both SQL generators on KZQUERY, the direct select and the plain select, build the FROM clause and the equality join terms by hand. Each carries its own copy of the same string-building code. Any change to how a source is written as "table alias" or how a join is written as "A.col=B.col" has to be made twice, and the two copies can drift apart without anyone noticing. I want that clause-building logic to live in one place and be used by both statements. The SQL text produced must stay byte-for-byte the same as today.

Today CreateDirectSelectStatement and CreateSelectStatement each emit " FROM ". Each then walks the sources list, puts ", " between entries, and writes the table name, a space and the correlation name for every source. Each also loops over joins and writes left correlation name, ".", left dbExpression, "=", right correlation name, ".", right dbExpression. The two copies match token for token. The only difference is the text around the join loop. The direct statement wraps the terms in a parenthesised group joined by " AND ", closed with ")", and only does so when joins is non-empty. The plain statement starts with " WHERE " for the first term and uses " AND " after that.

Nothing is broken yet, but the duplication is a maintenance trap. A fix to quoting or aliasing in one generator will probably be missed in the other, and the two generators then emit different SQL for the same query shape.

I'll add two small file-local helpers in the existing anonymous namespace next to IsNameToken. One appends the whole FROM list given the output string and the sources list. The other appends one join term given a KZQUERYJOIN. I'm deliberately not moving the whole join loop into a helper. The separators and the framing really do differ between the two statements: the parenthesised group on one side, the WHERE/AND prefix on the other. Forcing both into one helper would need parameters for prefix, separator and suffix that hide more than they save. Keeping the loops in place and sharing only the term keeps each call site readable. The FROM list, by contrast, is identical in both places, including the leading " FROM ", so it moves out whole.

One detail needs care. In both functions the local `first` is reused after the FROM loop. In the plain statement it is explicitly reset to true before the join loop, so that stays. In the direct statement, the code inside the joined branch that precedes the join loop still needs a look to confirm that `first` is reset there too and did not depend on the FROM loop leaving it false. The helper keeps its own flag, so the caller's flag is no longer touched by the FROM loop. The helper takes the sources list by non-const reference, because First() is probably non-const. It takes the join by const reference. The fields it reads are pointers, so const access is fine.

A test should generate both statements for queries with a single source, with several sources, and with zero, one and several joins. It should compare the output against the exact strings produced today. It should check in particular the ", " separators, the space between table name and alias, the " WHERE "/" AND " prefixes, and the closing parenthesis in the direct form.